The page's preview today has to be asked for as PNG or JPEG. PNG makes a large, slow preview of a photo. JPEG loses transparency, because pixels with alpha are flattened over white. The preview endpoint should accept a format value of "auto" that picks JPEG for opaque pixels and PNG for pixels with alpha. The response's content type has to say which one was sent.

Today PreviewBytes and PreviewBytesOfFile return only a byte string. EditorSession::Preview derives the MIME type from the requested format string, mapping "png" to image/png and anything else to image/jpeg. With an "auto" format, the caller can't know the type, because the choice depends on whether the image has alpha. Only Encode knows that, after the colourspace conversion. So I return a small struct holding the bytes and the type from both functions. In Encode, "auto" becomes JPEG when the image has no alpha. The existing flatten-over-white step stays for an explicit "jpeg", and the header comment explains "auto" and why it is worth having. Preview must accept "auto", update its refusal message, and pass through the type it gets back.

Both paths matter. Before any canvas change the preview comes from the file through thumbnail, and after one it comes from the canvas. A test should request format=auto in all four cases and check the Content-Type, the number of bands and the width. For an opaque photo, the file before a run and the canvas after a run with margins should both come back as JPEG with 3 bands. For an uploaded translucent PNG, both should come back as PNG with 4 bands.